When the simulation timer is running and a step fails, for example because the load scale edit holds text that cannot be read, the error box appears. After the user presses OK, the next tick fails again and the modal box comes straight back. The user can never reach the edit box to correct the value, or the "startTimer" button to stop the run. A failing timer step should show one error box and then leave the timer stopped, so the user can fix the cause and start it again. Separately, the "cell scale:" label should sit a little lower, at y 13.

Today the tick handler is wired as Run(&Model::Timer1Timer). Run calls the model handler, catches VError, bad_alloc, length_error and std::exception, and shows each message through reporter_->ShowError. The box is modal and runs its own event loop. The timer stays enabled throughout, so once OK is pressed the next tick repeats the failure and the box opens again. Nothing inside the model can stop the timer, because it belongs to the form. The fix therefore has to live at the form level, and only for the tick, not for every command.

I'll give Run an optional onFailure callback that defaults to empty, so existing callers keep working. It needs a std::function, so the header needs <functional>. I'll restructure Run so each catch only records the message. After the try block, it calls onFailure if one was given, and only then shows the box. That ordering matters. If the timer were disabled after ShowError, it would stay enabled while the box is open. A new member, Timer1Timer, calls Run with a callback that sets Timer1 disabled. The tick wiring then points at it, and tests that simulated ticks through Run should call form.Timer1Timer() instead.

A test should open the real message box with the timer on and an unreadable load scale. It should check that exactly one box appears, that the timer is off after OK, and that no second box follows. It should then mend the edit and check that "startTimer" runs the day on. The label move is a plain coordinate change from 11 to 13 and wants a position check in the layout test.